Several playback problems need fixing and pinning with tests. When a recording is paused, seeking has no visible effect: moving the slider or jumping 10 seconds either way leaves the views where they were, because the player reports no time change while paused. Opening a folder while the end of one recording is about to advance can start the same row of the new list. Stopping during a slider seek can leave later jumps dead. An empty file sits waiting for the start timeout instead of failing at once, and a cut-short recording is not flagged as such.

Today the views follow the play state (ORVPlayInfo), and its position is fed only by what libVLC reports. While paused, libVLC reports no time change after a seek. So a slider move, a Right or Left jump, or a graph or route click updates the player but not the play state. Every view stays on the old position until playback resumes. The fix I want is for the seek itself to write the new position into the play state, leaving isPlaying false. The follow-up "settling" seeks the controller issues while moving() is true must not then overwrite that position.

The new test drives this by pausing at 30 s of a one-minute recording, at position 0.5. The cases are slider moves forward and backward, a slider move to 0.999 that should land on 1.0, and jumps that should land 10/60 either side of 0.5. jumpForward and jumpBackward are invoked by name, so they need to be invokable slots. After each action I check three things. positionChanged has fired, isPlaying stays false, and the position matches within 1e-6, both right away and again once moving() goes false. Comparing within a tolerance rather than exactly keeps the 10/60 arithmetic from making the test flaky.

The second problem is the end-of-recording advance. Reaching position 1.0 and pausing starts preparingPlayNext. Opening a folder calls stopPlay and then replaces the media list. If the pending advance survives the stop, it fires on the new list and plays the same row. stopPlay has to cancel it outright, not just let it run against whatever list is current. The test waits until preparingPlayNext is true and then stops. It swaps in a fresh three-item list and waits 2200 ms, past the watcher and the advance's delay. It then expects playCount still at 1, no media loaded and no pending start.

Related to this, a slider move starts a seek that settles about 0.1 s later. If stopPlay comes in between, moving() probably stays set. A later jumpForward on the next recording would then be ignored. Stopping should end the settle. The test stops mid-seek, waits 400 ms and checks that moving() is false. It then starts the second recording and expects a jump to pass 10 seconds to the player.

The last need is the extraction outcome. Tests can build AVI files with avi::TelemetryBuilder, which yields a whole file of ten G-sensor records. Cutting that file ten bytes short ends it inside a record, and keeping only 16 bytes ends it before any telemetry. A file of zero bytes cannot be a recording, so it should raise playFailed straight away without reaching the player. Truncated files should still play: they get telemetryReady, waitingForPlayStart stays true, and telemetryCutShort reports the truncation. That flag is what the telemetry display's new notice uses. The test waits up to 2000 ms for exactly one of playFailed or telemetryReady, well below the start timeout. That shows the empty file is given up on its own. It then checks playCount against the expected outcome.

Other code moves with these tests. The main-window test now expects the graph cursor to follow the play state's position rather than the player's. The telemetry display takes a notice label as an extra field. The controller itself needs the stop, seek and extraction changes described above. This file needs AviTelemetryWriter.h for the builder, and the new slots need declaring in the test class.